The TGA reader now looks at the TGA 2.0 trailer at the end of a file to learn what the alpha channel means, but the fuzz harness almost never gets there. Random input rarely ends in a valid footer signature, so the footer and extension-area parsing goes nearly untested. The unchecked decode call in the harness also no longer matches the decoder, which now takes an alpha meaning. Every fuzz run should reach the trailer logic, with the footer offset, extension contents and alpha meaning all driven by the input, including offsets that make no sense.

Right now the harness does two things with each input. It decodes the raw bytes through `DecodeUnchecked`, which calls `Decode(header, data, size, rows, stride)` into rows sized exactly to the picture. Then it writes the same bytes into a `memfd` and reads them back with `ReadTGA` through `/proc/self/fd`. The decoder now takes an `AlphaMeaning` as well, so the unchecked call has to pass one. The reader also gained a trailer step: `ReadAlphaMeaning` reads the footer from the end of the file, checks the signature and offset with `ExtensionOffset`, then reads the extension area and interprets it with `ExtensionAlpha`. Raw fuzz bytes almost never end in the 18-byte signature, so that step usually stops at the memcmp.

For the unchecked decode, I'll let the input choose the meaning. `data[size - 1] % 4` covers the four `AlphaMeaning` values: Unstated, None, Straight and Premultiplied. That way every alpha path in the decoder runs against buffers with no completeness check. This indexes the last byte, so it relies on the early return before it turning away inputs too short for a header. I'll confirm that return really covers size zero.

For the file read, I could hope the fuzzer learns the signature on its own, or add a dictionary. It is more direct to read each input twice: once as it is, and once with a well-formed trailer appended. I'll move the `memfd` writing into a `ReadAsFile` that takes a byte vector and keep the static descriptor, so both reads reuse it after the `ftruncate`. `WithTrailer` appends a 495-byte extension area whose size field equals `ExtensionSize`, then a footer with the signature. The attributes type comes from the input's last byte masked to 0–7. That covers the known codes 0–4 and also 5–7, which should fall back to Unstated.

The footer offset matters most. By default it points right after the input, which is where the extension actually begins, so the Straight, Premultiplied and None paths all run. When the high bit of the last byte is set and there are at least five bytes, the offset instead comes from the four bytes before the last one. That lets it land inside the picture, inside the trailer, at zero or past the file's end. `ExtensionOffset` has to reject anything below `pictureEnd` or whose area would run into the footer. I read those four bytes with memcpy into a native integer and write them back little-endian, which keeps the same value on little-endian hosts. On other hosts it is just a different arbitrary offset, which is fine for fuzzing. This uses `ExtensionSize`, `ExtensionAttributesType` and `FooterSignature`, now shared from the layout header, and adds `<cstring>` for memcpy.

The harness itself is the test here. Under the sanitizers, no read or write should fall outside the file buffers or the picture rows, whatever offset or attributes type the input picks. The unit tests separately pin down what each trailer means for the returned alpha.